Our tests carry two separate helper headers for the same job. The image tests and the chart tests use one for a scratch folder and for reading and writing raw files. The photo tests use another one with a different temporary folder type, a different namespace and their own byte read/write calls. Both cover the same ground, but they differ in small ways. I want one shared set of scratch-folder and file helpers that every test suite uses, so a fix or a new feature lands once. Test behaviour must stay the same.

Right now this image file test gets everything from the image test support header through `using namespace trackalbum::image_test`. That covers `ScratchFolder`, `ReadBytes`, `WriteBytes` and the `Quadrants` picture builder. The chart tests pull the same header for the folder and the byte helpers. The photo and comments tests use a separate temp-folder header with a `TempFolder{true}` that changes into the folder, and with `ReadBytes`/`WriteBytes` that work on strings. The two sets look alike but are not the same, and each suite depends on whichever one it grew up with.

I am moving the folder and the file helpers into one header under `support/`, in a `test` namespace. It will have one `ScratchFolder` with an explicit `Enter` option in place of the bare `true`, and a `ReadFile` and `WriteFile` pair. `ReadFile` returns a string by default, which suits the comments and chart tests that compare against text like "old". Callers that want raw bytes ask for `ReadFile<Bytes>`. `WriteFile` takes either a string or a byte vector. That covers both old calling styles without two sets of names, and naming the return type is clearer than keeping a separate bytes-only reader. In this file I import only the three names I use instead of a whole namespace.

`Quadrants` is a picture-making helper. It is not a filesystem helper, and as far as I can tell only this file needs it. So I define it here, together with its four-colour table. Each quadrant is filled flat, so that even a JPEG keeps each one's colour recognisably. The fill uses `width - width / 2` and `height - height / 2` so odd sizes still reach the right and bottom edges. The chart tests still need a check that they do not rely on it.

The path handling needs care. The old code wrote `folder / "sample." + GetParam()`, which only works if `/` yields a string that `+` can extend. The shared folder's `/` probably yields a filesystem path instead, which has no `+` with a string. So I wrap the file name first: `folder / ("sample." + std::string(GetParam()))`. I do the same for the huge-header and size cases. Where the same name is used three times in the huge-header loop, I build it once into a `std::string path`. The "none/" + name case becomes `folder / "none" / name`. One of those names is `folder.png/../b`. I have to make sure it still ends in an unrecognised extension and so still gives `UnknownFormat`, not a different error. The composed path should be the same as before.

There are other edits to make at the same time. The photo copy and comments tests switch from `TempFolder{true}` to the entering `ScratchFolder` and from `ReadBytes`/`WriteBytes` to the new pair. Their `using namespace testing` becomes `test`, and `testing::NamedRecord` becomes `test::NamedRecord`. That probably means the photo support header keeps record helpers and includes the shared folder header. The chart test replaces `ReadBytes(...)` comparisons of vectors with string comparisons. The build files need the new header on the test include path, and the two old headers can go once nothing includes them.

No test changes meaning. The extension-dispatch test still checks the first byte of each saved file. The locked-folder test still compares the bytes before and after a refused save. The truncation test still feeds the same cut buffers through memory and through files, and the huge-header test still feeds the same patched buffers through files. If these suites and the photo and chart suites pass unchanged under the sanitizer build, that shows the merged helpers read and write exactly what the old ones did.